Entry-position lists such as "1-4,7" and layout names are parsed twice: once for variant-spec block lines and once for the --layout and position arguments of a custom search model. The two copies have drifted apart. The variant-spec version checks only that each item is an integer, so a position of 0 or an oversized one gets through, while the custom-model version rejects those. Both places should accept and reject the same position lists and layout names, and positions below 1 should be refused everywhere, so a spec and a command line cannot disagree about what is valid.

The custom-model builder has its own file-local parseLayoutName, which loops over BothEnds, HeadOnly, TailOnly and Bare and compares each to layoutName. It also has parsePosition, which uses from_chars and requires a value between 1 and engine::kMaxEntries, and parsePositions, which splits on commas and expands dashed ranges, rejecting a range whose end is before its start. The variant-spec parser has near-identical parseLayout and parsePositions functions in an anonymous namespace, but its items go through plain parseInt with no range check. That is the real defect: a block like "0-3:..." is accepted there. The duplication is the cause, so I want one implementation instead of patching the second copy to match.

In the spec parser I take parseLayout and the range-expanding loop out of the anonymous namespace. I rename the loop parseEntryPositions and give it a bounded parsePosition: at least 1 and at most kMaxEntryPosition. The custom-model file then calls parseLayout directly. Its parsePositions becomes a thin wrapper that calls parseEntryPositions and then requires every position to be at most engine::kMaxEntries. I keep that second check because the engine's limit may be tighter than the spec format's ceiling, and I don't want to tie the general grammar to one engine constant. Both functions probably need declarations in the shared header that this file already relies on for layoutName, which I still need to check. The from_chars include then goes away here.

Tests should cover ranges, single items, a reversed range, 0 and an over-limit value through both entry points. They should also cover an empty string, which both old custom-model code and the shared loop reject. The shared loop stops when the remaining text is empty, unlike the old custom-model loop, so trailing-comma input like "1," needs its own test to show how each path treats it.